When a control paints itself onto a canvas with PaintTo, the canvas's clip rectangle does not come back as the caller set it. The clip is cut to the bitmap first. A clip wider than the bitmap returns smaller. On a canvas that has no pixels yet, it returns empty, so nothing drawn after the bitmap gets its size ever shows. Callers need to read the clip exactly as they gave it, so they can save and restore it. The canvas header should also state what wide pens, polygon fills and halftone copies cost, and when LoadFromFile fails.

GetClipRect on TCanvas gives the area drawing may change: the bitmap bounds, intersected with the clip when one is set, in logical coordinates. It is all zeros when there is no target or nothing is visible. The compose guard in the control painting code saves GetClipRect and later hands it back to SetClipRect. That means it restores a rectangle already cut to the current bitmap. A clip of -1000..1000 under an origin of 50 comes back as just the visible part. On a sizeless bitmap it comes back empty, and that empty clip then hides everything drawn once SetSize gives the bitmap pixels.

I won't change what GetClipRect means. Other callers probably use it as "the visible area", and an empty result without a target is part of that contract. Instead I add an accessor, GetRequestedClipRect, that returns FClip exactly as SetClipRect stored it. It is only meaningful while HasClipRect() is true. The guard already records FHadClip, so a canvas without a clip stays without one. The guard switches to the new accessor, and I document in the header why a caller would want it.

While in this header I bring the contract comments up to date. Wide pens fill the union of their squares row by row as spans, so a pen up to 2^31 - 1 costs only the visible pixels it covers. Polygon fills visit only the edges crossing each visible row, through a sorted edge table and an active list. Halftone copies hold weight tables plus a few destination rows of scratch per band, however much they shrink. LoadFromFile raises EInOutError for a path that is not a regular file, and EInvalidGraphic for a file larger than MaxImageFileBytes(). The code behind each of these still needs a check that it matches the wording.

The tests should pin these down. The wide clip under an origin must survive PaintTo unchanged, and later drawing must reach the whole bitmap. A clip set on an empty bitmap must still work after SetSize. No clip must stay no clip.